The updater takes its whole command line as the folder to update, so running it with only "--lang=de" updates a new folder of that name. Options should be left out of the folder. Also, "--version" and "--help" should still print when another updater is running, without touching that updater's log.

Today command_line_folder copies cmd_line as it is and makes it an absolute path, so any option word ends up in the folder. I want a helper that drops every word beginning with '-' exactly as CMDLINE_tokenize reads it, so a quoted value with blanks is skipped whole. To do that I'll move the tokeniser's word reading into one shared routine. The words that remain keep the white space between them, because a folder may be given unquoted with spaces. Where an option stood between two kept words, they are joined by a single blank. A kept word in double quotes loses its quotes, and if nothing remains the folder is "".

When the lock is held, WinMain returns before CMDLINE_handle_standard is ever reached. CMDLINE_parse fills gOptions and probably echoes to the log, which belongs to the running updater. So I'll add an unlogged variant that reads the text into a store and serves the standard options without storing or echoing them.

The lock itself moves out of the temporary folder, where the archive is unpacked, into the preferences folder. The warning should then name that path.

Tests should pin down these cases:
- "--lang=de" alone gives "".
- An unquoted folder with spaces followed by an option keeps its spaces.
- A quoted option value containing blanks is skipped whole.
- "--version" with the lock held prints and exits 0.